Deciding whether the proxies navigation item appears builds the full list of current groups just to check that it is non-empty. That list is a copy of every visible group with its members, rebuilt whenever the navigation state is recomputed. The same yes/no answer is wanted without that copying, and it must stay exactly in step with which groups the proxies page would list.

Today navigationItemsState, once the app is initialised, calls currentGroupsState(s) and tests whether the result is empty. currentGroupsState returns nothing in direct mode. In rule mode it skips groups whose hidden is not false, so an absent flag counts as hidden, and it also skips the group named "GLOBAL". Every group it keeps is copied, its now cleared, and each proxy's now cleared too. All of that work is thrown away by a caller that only needs to know whether the list has anything in it.

I want a plain existence check, hasCurrentGroups(mode, groups), using std::any_of so it stops at the first match. To keep the two from drifting apart, I pull the visibility rule out into one helper, showsGroup, in an anonymous namespace, and have both the loop in currentGroupsState and the new check call it. Direct mode returns false straight from that rule, so the early return in currentGroupsState stays only as a shortcut. The new function also has to be declared in the header next to currentGroupsState. A test should check that hasCurrentGroups agrees with !currentGroupsState(...).value.empty() in direct, global and rule modes, covering a hidden-absent group and a group named "GLOBAL".